When a package is preserved locally after upload, the zip kept on disk should be exactly the object the server stored, byte for byte, not a second, separately produced archive. This matters most as compression moves toward multiple threads.

Today PreservedPackagesKeepTheirFilesAndDumps checks only that the expected file extensions remain, that the dump under a.1_0.crash still exists, and that register was called once. Nothing ties the content of the kept a.1.package.zip to what was uploaded. If the kept copy is ever produced by a separate compression pass, it can drift from the uploaded object without any test noticing. That gets more likely once deflate runs on a configurable number of threads (GetDeflateThreads defaults to 2), because output may then depend on how the work is split. The kept zip should come from the same stream that gets encrypted and sent.

Comparing decompressed contents would hide exactly that drift, so I compare raw bytes. First I assert that StoredDump("a.1") matches dumpBytes_, so the later comparison rests on a correct upload. Then I read the .zip from dir_ and compare it with the kept file. I also require that the kept file is not empty, so two missing files cannot pass as equal.